The pseudo-terminal tests for the controller link repeat the same setup several times. The low-latency check builds its own directory, simulator, port and link by hand. The long-upload test starts the simulator and probes without the shared start-up helper. A separate test about identification leftovers waits on fixed sleeps. I want one bench that every test shares, so that each start-up case also confirms low latency is requested on every open and that a refusal is harmless. I also want the file's header comment to say accurately what the file covers.

The bench struct already holds a temporary directory, a simulator process, tokens, a plain QtSerialPort and a ControllerLink, and it records events as strings. Its startUp helper writes the settings, starts ravik-sim and returns the event text. Two tests ignore it. The low-latency test declares a local Recording subclass and repeats all of that setup by hand. The back-pressure upload test starts the simulator itself, calls probe(1) and waits for "found 1" on its own. The bench also collects every received chunk into a QByteArray. Only the identification-leftovers test uses that.

The simplest fix is to make the bench's port the recording one. I will lift Recording to namespace scope: it overrides requestLowLatency, stores a pair of whether the port was open at the time and what the driver returned, and passes the driver's answer through. Once Bench holds a Recording, every start-up case records its low-latency requests at no extra cost. The Outcomes loop can then assert that whenever the link ends up open, exactly one request was made, on an already-open port, and the driver refused it. That refusal is what a pseudo-terminal gives. This is stronger than the old standalone test, which checked only one settings line. The other option is to keep that test and just give it a Bench. That would still be a test that duplicates the first Outcomes row, so folding the check in is better.

The assertion has to stay inside the isOpen() branch. Cases that end in "absent" or "foreign" may open a port and close it again, or never open one. I don't want to pin down how many requests those make until I have checked whether the probe of a foreign device asks as well. The expected vector must be exactly {{true, false}}, which means one request per open and none before the open.

The identification-leftovers test relies on a fixed qWait of 300 ms and a size window on the leftover bytes. With it gone, the received buffer and its connection to ControllerLink::received have no users, so both go. I expect the probe's consumption of the answer is covered in-process with the fake port, probably somewhere the other suites handle replies, but that still needs a look before I drop the real-terminal version. The header comment needs rewording to match. It should say the file covers start-up outcomes with low latency asked at each open, back-pressure, and the bare end-of-file reply. It should keep the pointer to test_faults.cpp for a controller that goes away, and drop the leftovers and the reference to tests/link.

The upload test should call bench.startUp with "Comm Port 1\r\n", port 1 and the --silent-after and --read-stall arguments, and assert "found 1". I need to confirm that startUp waits for the first event the same way the hand-written loop did, so the upload still begins only after the controller is found.

After the change, the whole suite should be the one Outcomes test and the two upload tests, all sharing one bench. Running the Outcomes table should show the recorded pair on each found case. The upload tests should behave as before, since only their setup path changes.